The hosted-plugin tests need to open a plug-in's editor in real windows, close them and open them again, with two at once. In the test program, one stray X error from a window closed under a plug-in should not end the whole run. Editor windows need to be exercised reliably on Linux.

The test main currently only initialises GoogleTest, sets up ScopedJuceInitialiser_GUI and installs the logger that turns JUCE assertions into failures. A test program is not a JUCE application, so JUCE sets up neither Xlib thread support nor an X error handler. With the default Xlib handler, any X error, such as one raised when a window is torn down while a plug-in's editor still refers to it, exits the process. A new test opens and closes editor windows fifty times across two instances, so that becomes a real risk.

I call XInitThreads first, before anything else touches Xlib, because it only helps if it comes before other Xlib calls. Then I install a handler that ignores X errors. Both sit behind HARMOVIA_TEST_WINDOWS so headless builds don't include X11. The build needs to link X11 when that flag is on, which I still have to check. The window test itself pins the behaviour down: editors at 1001 by 555, two open at once, and the processor state unchanged after all the rounds.